When a MySQL connection is set to use TLS (protocol set to SSL), with or without a CA file, and the server does not offer TLS, the connection should not log in. Otherwise the login goes out in clear to a server that only claimed, unauthenticated, not to support TLS. Connect should fail with error 2026, "SSL connection error" / "The server does not offer TLS", and leave the connection unconnected.

The session layer is where TLS is negotiated. I am making it refuse a server whose greeting does not offer TLS whenever TLS was requested, whether through mysql_ssl_set or through MYSQL_OPT_PROTOCOL set to MYSQL_PROTOCOL_SSL. The refusal is error 2026 with "SSL connection error\r\nThe server does not offer TLS". One tempting shortcut would refuse only when a CA is configured, on the idea that no CA means nothing is checked anyway. I reject it. The greeting is not authenticated, so asking for TLS must never quietly fall back to clear text. That means the no-CA case has to fail too.

The session tests alone do not prove that TMySQLConnection carries the request down. Setting prProtocol to mpSSL has to reach the handshake even when prSSLCA is an empty string, and I still need to check how the connection maps those properties to the session. So I want a connection-level test as well. It starts a nettest::PrivateServer without TLS and uses the "tls-unoffered" certificates. It loops over an empty CA and the CA file, and for each case checks the exact message, the code 2026, and that GetConnected is false. Like the neighbouring tests, it should skip when no private server can be started, unless TestDbRequired says a server is mandatory.